In the recovery shell, the Wi-Fi and 3G entries on the recovery menu do nothing except log that the dialog is not built yet. A technician cannot configure wireless or cellular networking from recovery. Those menu entries should open working configuration dialogs.

Right now MainWindow::Recovery_Wifi and MainWindow::Recovery_3G only call qInfo with a "not built yet" message. The WiFiConfigureDialog and Net3GConfigureDialog classes are now available, through wifiscreen.h and net3gscreen.h. The recovery shell entry, runRecoveryShell, is also changing. It now starts Net3GConfigThread and creates the WiFiConfig instance before the menu is shown. So the link objects these dialogs probably talk to exist by the time a user opens them.

I'll follow the pattern the menu's other slots probably use: heap-allocate the dialog with this as parent, run exec() modally, then delete it. Keeping the dialog modal stops the user from stacking several config dialogs on top of each other. Deleting it right after exec() returns releases it at once instead of leaving it alive until MainWindow is destroyed. A stack object would also work. I still need to check that neither dialog's constructor assumes its link singleton is already running. A test should pin down that each slot opens its dialog and returns cleanly when the dialog closes.